Every class that implements one of our COM-style transport interfaces writes its own QueryInterface, AddRef and Release, and the copies have drifted. They differ in null checks, pointer casts and atomic ordering, and the test transport refuses every interface, even the base one. I want one shared, consistent implementation of the reference counting and interface lookup so each transport contains only its own logic.

Today NetTran, UpDownNetTran and the FlakyTransport test double each keep their own atomic refs_ starting at 1, each delete themselves when Release reaches zero, and each answer QueryInterface differently. NetTran checks for a null out, casts to INetTran* and uses relaxed and acq_rel ordering. UpDownNetTran assigns this without a cast and uses plain ++ and --. FlakyTransport never checks out and always returns kNoInterface. The id and result constants (InterfaceId, kIUnknownId, kInterfaceOk and the others) also live in the net_tran header, so any other interface would have to borrow them from there. I plan a template base, ComObject<Interface, id>, in a new com_object.h. It holds the count, answers for kIUnknownId and the given id, and owns those constants. The net_tran header then includes it and keeps only kINetTranId.

Each class derives from ComObject and keeps its private destructor, now marked override, so the base probably needs a virtual destructor. That is what makes delete this in the base reach UpDownNetTran's destructor, which releases net_. FlakyTransport will start answering IUnknown and INetTran queries, which I think is harmless, but I still need to check its callers. Tests should pin down that QueryInterface succeeds for both ids and adds a reference, that an unknown id clears out, that a null out gives kNullPointer, and that the final Release destroys the object.